The main window is laid out in fixed 96-DPI pixels. On a high-DPI display, or after being dragged to a monitor with another scale, its panels, buttons, bevels and title fonts come out too small or badly sized. The window should be laid out at the DPI of the display it is on. When it moves between displays, it should re-lay itself without losing the current page, the keyboard cursor, or a button being held down.

Today the main form's header exposes the layout and the page-size resize, but the form has no idea of the display's pixels per inch. The layout is pure 96-DPI arithmetic, and other code fixes bevels at 2. I'll give the form a stored dpi_, defaulting to 96 and read from the window when it is built, with a public Dpi() accessor. The layout input carries it, so ComputeLayout scales its 96-DPI values through a single rounding. The stored view sizes stay in 96-DPI units. The bevels, the status panel width and the item font's pixels per inch follow the scale.

For monitor changes I'll add DpiChanged(dpi, suggested). It always records the new dpi. If nothing changed, or there is no document, or the grid is empty, it returns early. Otherwise it saves the cursor kind and position and the pressed and captured button by its place, moves the window to the suggested rectangle and rebuilds the layout. It then restores the cursor and the pressed state. A test should check that at 120, 144 and 192 DPI the default window is the 96-DPI one scaled: client size within a pixel, layout bounds, face sizes, bevel and font height. The stored sizes should still be 84 and 171.